When a match report can't be written, the error says only "cannot write <path>" and gives no reason. The problem also surfaces only after the whole match has run. Report writing should name the operating system's reason. There should also be a way to check, before a long run starts, that the report folder can be created and written to, with a clear error if it can't.

Today `Write` calls `platform::WriteFileReplacing` and, on failure, sets the error to "cannot write " plus the joined path. Nothing says why: access denied, a missing folder and a full disk all read the same. I'll append `platform::LastErrorText()`, which formats the system's last error code into a trimmed message, so the reason travels with the path. The nearby navmesh cache code takes the same approach, folding the reason into its folder error.

For the up-front check I'll add `PrepareReportFolder`. It creates the folder with `fs::create_directories` and reports `ec.message()` if that fails. It then writes an empty probe file, ".kvr-write-test", through the same `WriteFileReplacing` path the report uses, so the check matches how the real files are written. On success it removes the probe. On failure it removes any leftover ".tmp" beside the probe, which I'm assuming the replacing write leaves behind; I still need to confirm that. The callers still need a look, probably a match or study command that calls this before starting runs. A test should pin down that an unwritable folder gives an error naming the folder with a reason, and that a successful check leaves no probe file behind.